Today the engraving code can only turn text into machine moves. We also need to cut plain geometry given as polylines and single points in the text plane, already in machine lengths: for example outlines, underlines or location dots drilled with a pause. These moves should use the same words, levels and number formatting as the text output, so they can go into the same program. They should open the way a text does, and if the job's values are invalid they should fail the same way, leaving the output untouched.

Right now every move goes through MoveWriter. It is driven by GlyphMove lists whose coordinates are glyph units, scaled by the job's textHeight and widthRatio and placed relative to a glyph origin. That writer already knows the opening rapid at pen-up level, plunges, lifts and the machine number format. Writing a second emitter for bare strokes would duplicate all of that and could drift apart from it. So I will reuse MoveWriter and feed it data that has already been converted: I copy the PreparedJob with textHeight and widthRatio set to 1, use the first stroke point (or the first dot if there are no strokes) as the writer's origin, and give every point as an offset from that origin. I assume the writer's start point plus the offset reproduces the absolute position, with angle 0. I still need to check that a scale of one and a zero angle really make it an identity.

Each non-empty stroke becomes one glyph: a rapid to its first point, a plunge, feed moves to the remaining points, and a lift. Each dot is a rapid plus a plunge, then an optional "G04 P" dwell formatted with AppendMachineNumber, then a lift. The dwell is written directly into the output between two writer calls, so the writer must not buffer anything. If there are no strokes and no dots, nothing is written and the opening move is skipped. Empty strokes are skipped.

CheckEmitterValues runs first. I also record the output size and cut back to it on any exception, so a failure appends nothing. Tests should check the exact output for a stroke and for a dot with a dwell, that no G04 appears when the dwell is 0, that an empty input leaves the output untouched, and that invalid job values throw without changing the output. The header comment also needs to describe this behaviour.